The test helper that signs fixture files still writes a bare signature over the file's content. The updater now expects the maker's signature file: a signature of the `sha256sum` line for the file's path in the server's package folder, followed by that line. Tests need to produce this format, including for a path other than the local name.

Today `writeSigned` writes `content` to `path` and `sign(content)` to `path + ".sig"`. The updater no longer works that way. It reads the whole signature file into memory and calls `checkSignature` with those bytes, the path the file is expected to be signed as, the fetched file's sha256 and the key. So fixtures made by the old helper would probably all be refused.

I'll rebuild the line the maker signs: `sha256Hex(content)`, two spaces, the signed path, then a newline, exactly as `sha256sum` prints it. The signature file is the signature of that line with the line appended. I'm putting this in its own helper so tests can also build a signature file without writing it to disk.

`writeSigned` gets an optional `signedPath`. When it is empty, it falls back to the filename of `path`, which suits most tests. An explicit path covers files whose signed name, such as one inside a package subfolder, differs from the local name.

Tests should check that a file whose signed path and content match is accepted. They should also check that a mismatched path or altered content is refused.